When merging, a tag change such as clearing "#foo" on an object sometimes fails to remove the tag. Setting it can also attach a duplicate tag. This happens when the object already holds a tag with that name that is not the exact object the merge context resolves for that name. The merge should set or clear tags by their name, so synced tag state comes out correct.

At present, for a property named with a leading '#', the merge code calls merge.tag(word) first. It then checks whether that exact ManagedObject is in the object's "tags" to-many. So membership is tested by object identity. If the object is linked to a different tag entity whose "string" equals the word, perhaps from another store or a duplicate created earlier, the check says false. A clear then does nothing, and a set adds a second tag with the same name.

I'll switch to a name-based lookup. I walk o->toMany("tags") and match on primitiveValue("string") equal to the word. Add only when none matches, and only then call merge.tag(word). That way, clearing never creates a tag as a side effect. Remove the matched instance itself. One gap remains: if several same-named tags exist, only the last match is removed. A test should pin down both cases: clearing a tag that is held through a non-canonical same-named tag object, and setting one that already exists without adding a duplicate.